Every test, and the reliability server, builds its own HTTPServerOptions by hand to get an ephemeral port on localhost. The app-delegate and main-window tests even carry private copies of a helper for this. That boilerplate should exist once, shared by all of them, so the loopback setup cannot drift between places.

Right now this request-limits test's startServer creates an HTTPServerOptions, sets port to 0 and address to QHostAddress::LocalHost, then adds headerTimeLimit and stallLimit. The same three lines appear in the music-endpoint, streaming-fault and HTTPServer tests and in the reliability server. The delegate and window tests each define a local loopbackOptions, and the window's copy takes a port. I am pulling that into one shared header, LoopbackServer.h. Its loopbackOptions takes an optional port that defaults to 0, which keeps reportsAPortThatIsTaken working when it passes a fixed port. Because it returns options by value, startServer can still set the two time limits on its copy afterwards.

Both anonymous-namespace copies have to go, or they would clash with the shared one or be ambiguous. The window test's loopbackOptions(0) call becomes loopbackOptions(). The header also needs to be in the test support library's build target. Behaviour should not change at all. The existing tests already check that the server binds and gets a nonzero port, and they pin that down.